The kestrane tool handles one file per run: `encrypt` and `decrypt` take exactly SRC and DST. Converting a directory of data files therefore takes a shell loop, with no overall summary, no parallelism and poor failure reports. Decrypting a mixed tree should be able to skip files that are not records, or fail on them if asked. Writes to standard output that fail, including help and version, can go unreported. A mistyped command is reported only as a missing command. We want whole trees converted in place or into an output directory, in parallel. Failures should give their real causes and use clear exit codes.

Today `Transform` sends a file-to-file job to `CKestraneEncrypt::FileEncrypt` or `FileDecrypt`, which only return true or false. When they fail, the tool guesses why after the fact. It calls `InspectSource` on the source and then `DestinationProblem` on the destination. That second function reopens the file "r+b" and falls back to "is the device full?". When either side is '-', `TransformStream` reads the whole input into a vector up to `LargestInput`, calls `MemEncrypt` or `MemDecrypt`, and writes the result. Every answer is a bool, so the cause in any message is a guess.

The need is to work on many files: trees with `-r`, results in place with `-i` or under a directory with `-o`, several at once with `-j`, and quiet runs with `-q`. `decrypt` also gets `--strict` so that a non-record becomes a failure instead of being skipped. Looping over the library calls in `main` would carry the guessing into every file, and in parallel that is worse. It is also racy, since the files may change between the failure and the inspection. So I am moving the single-file path onto the transform layer. There, `TransformOne` returns a `TransformResult` with a real error code, and `Describe` turns it into a message. The set of files goes to `RunDataSet`. Once nothing calls `DestinationProblem`, it goes away. `Cause` learns ENOMEM and lower-cases the first letter of strerror text so that messages read the same whichever path produced them. `Fail` takes one preformatted line, because `Describe` already names the paths.

The command line has to stay unambiguous. Without `-i`, `-o` or `-r`, exactly two operands are needed. Otherwise the user gets a usage message saying to choose `-i` or `-o`, with exit code 2. `-i` and `-o` exclude each other. `-r` alone is a usage error. '-' cannot appear as an operand when `-i`, `-o` or `-r` is given. The default for `-j` is the core count, but `hardware_concurrency` may return 0, so I take at least 1, and `CLI::Range` bounds `-j` to 1..1024. Each subcommand gets a footer of examples built from its verb and extension. The strict-mode example appears only under `decrypt`.

Standard output needs its own check. `CheckStandardOutput` flushes `std::cout` and then `stdout`, keeps the first errno it sees, and checks both stream states. If there is an error but no errno, it reports EIO. On failure it prints "standard output: " with the cause and returns 1, unless the status was already non-zero, in which case it keeps that status. Every command's result passes through it. Help and version go through `app.exit` into an `ostringstream` and are then written with `fputs`. This is because iostreams lose errno, and a help message sent into a full device should still report its cause.

CLI11 only reports that a subcommand is missing when the first word is unknown. So before parsing, if `argv[1]` does not start with '-' and is not encrypt, decrypt or info, I print the word and the list of commands and return 2. Exit status 130 for an interrupted run is documented in the header. The data-set runner is probably where interruption is caught and mapped to 130, and that still needs a look.

Tests should cover each usage error and its exit code 2. They should check that `encrypt a b c` without `-i` or `-o` gives the guidance message. They should check that a '-' operand combined with `-r`, `-i` or `-o` is refused. Writing to /dev/full should give exit code 1 and "standard output: no space left on the device", including for `--help`. An unknown command such as `kestrane encrpyt` should be named in the error. A single-file failure should carry the real cause. Decrypting a tree containing non-records should show the default skip and a failure under `--strict`.